The simulated UIKit layer carries API that nothing uses. UIApplication has scene disconnection and an open-URL observer, and other classes have similar extras: control target removal and queries, view tags, bring-to-front and send-to-back, and the alternative navigation bar backgrounds. Trim UIApplication down to what the app and tests actually rely on, so there is less surface to maintain and keep correct.

Today UIApplication::disconnect sets a connected scene back to unattached and erases it from scenes_. setOpenURLObserver stores a callback in observer_ under mutex_. open() copies that callback while recording the OpenURLRecord and calls it after the lock is released, but only when the URL opened. reset() clears observer_ along with the installed schemes and records. I am removing disconnect, the observer setter and the member. open() then just computes opens(), pushes the record under the lock, and posts the completion to the main queue as before. reset() keeps unattaching every scene and clearing schemes and records. The header comments need updating so they stop mentioning disconnection and the observer.

The simulated device probably used the observer to act on opened URLs. Before deleting it I still need to check every caller of setOpenURLObserver and disconnect across the project. Any device-side behaviour should read openURLRecords or openedURLs instead. Dropping these lets UIApplication shed what it no longer uses, alongside the matching trims in UIControl, UIView and UINavigationBarAppearance.

Tests should pin down three things. open() still records success and failure and calls the completion asynchronously. connect() still makes a scene foreground-inactive. reset() still returns connected scenes to unattached and empties records and installed schemes.